The column headers of the monthly takings table are hard-coded Chinese strings that pass straight to the view and can never be translated. They should go through Qt's translation system like the rest of the interface, so that a localized build shows translated headers.

MonthlyTakingsModel::headerData keeps a static table of UTF-8 literals for the seven columns: customer name, customer ID, received, unreceived, currency, year and month. For horizontal display-role requests it wraps the entry with QString::fromUtf8. Because of this, lupdate never sees the strings and there is no point where a translator is consulted. I keep the static array but mark each literal with QT_TR_NOOP, which lets the extractor find them while the array stays a constant table of plain pointers. At lookup time I call tr(titles[section]), which uses the model's own context since it is a QObject subclass.

The bounds check stays as it is: out-of-range sections still give an empty QVariant, and other orientations or roles still fall through to the base class. Elsewhere, free tr helpers are being replaced by Q_DECLARE_TR_FUNCTIONS structs so that lupdate recognises them. That is the same goal. A test should check that with no translator loaded, each section 0–6 returns the same Chinese text as before.